Nothing checks that a game kept from the last session is offered again when the menu window starts up. The test for a play window opening with the kept view choices and a resumed game should also confirm that "Resume Last Puzzle" is enabled whenever a kept game exists. Otherwise a regression there would go unnoticed.

The test already sets up a fixture with a directory holding the kept game and the saved view choices. It opens the best-times window and checks its font scaling, at 1.25 times the application font size. It never builds the menu window itself, so whether the Resume menu item reflects that kept game is left unchecked.

I plan to extend this test rather than write a new one, because the fixture already holds everything needed. I will open a GameStore on "last-game.json" in the fixture directory, the way start-up reads it first. I will build a MainWindow from the fixture's puzzle, exit flag, colours, dialogs, opener and colour file, passing the store, then call Form_Load. The assertion is that the action named "mnuResume" is enabled, with a message saying Resume offers the kept game. The name of the store variable, "unread", makes the point that the game has not yet been loaded when the menu decides. It still needs a look whether the window reads the store itself or only checks that a game exists. The opposite case, with no kept game and Resume disabled, probably belongs in its own test.